The notes-store tests hide their starting data behind a small helper that writes three records. A reader has to jump elsewhere to learn which names and notes a test relies on. Each test should show the records it writes, with the same checks as before.

Today putThree writes "One", "Two" and "Three" with notes "1", "2" and "3" through put, chained with &&. A comment above it explains this. Two tests call it: the one that searches for "Two" after writing, and refusedWritesLeaveStoreWhole. Both later depend on exactly those names, for example FindNotesRecord("Two") expecting kFound. That dependency is invisible at the call site.

I could keep the helper and rename it to say more. But a name cannot carry three names and three notes, and the helper saves almost nothing. Writing the three put calls inside each QVERIFY keeps the same short-circuit behaviour: the first failing put stops the chain and fails the check. The helper and its comment then go away. I still need to search the rest of the file for other callers of putThree, since any left behind would stop the build. Nothing about the store itself changes, so the tests should pass exactly as before. That includes the byte-for-byte comparison against the snapshot taken right after the three records are written.